When a thread heap is set up to sit on transparent huge pages, its first huge page is supposed to be filled so that the heap's later blocks begin on a fresh, advised huge page. That does not reliably happen. The probe allocation is handed back to the allocator and gets reused for a later small block inside that first page. The filler is also sized by a guessed header allowance, so the next block can still land short of the huge-page boundary. Later blocks should start past that boundary every time.

Right now set_up_thread_heap takes a one-byte probe and checks that it lies above sbrk(0). It advises the arena region with MADV_HUGEPAGE and calls fill_to_huge_page(at), and then frees the probe. fill_to_huge_page rounds `at` up to the next huge-page boundary. It subtracts a fixed kHeader of 32 bytes meant to cover the filler's and the next block's records, mallocs that size, and parks it in one of eight slots. There are two problems. The freed probe sits in the first huge page, so a later small request can be served from it. And the 32-byte guess assumes a header layout I can't count on, so the next block may start just before `next` and not just after it.

I want to stop guessing header sizes. I'll allocate the full `next - at` bytes starting at `at`. The block's payload then reaches at least to the boundary, and whatever comes after starts beyond it. The comment should say that `at` is at or before where the heap's next block goes. The probe stays alive as well. I'll put a small helper, hold, in charge of storing a block in a filler slot. When the slots run out it frees the block, where the current code silently skips the allocation. Each setup can now take two slots, so I'll raise the array to sixteen. The early-return path still frees the probe when it is at or below sbrk(0) or madvise fails.

There are edge cases to keep. When `at` already sits on a boundary, next equals at and nothing is filled. If malloc of the filler fails, the null goes into a slot, which is harmless. A test should assert that after setup on a huge-page arena, a fresh small allocation and a fresh large one both land at or past the next 2 MiB boundary above the probe's address.